Reading the current page from a Chromium-family browser freezes the program. Every request to the DevTools endpoint runs a nested wait, and when nothing answers, the program starts the browser and waits up to 15 seconds for it. The tab that gets read can also be the browser's own new-tab or settings page rather than a real page, and repeated attempts can start the browser again while it is still coming up. I want the talk with the browser to run without blocking, with only a short wait. Internal pages should be skipped, and the user should get clear advice on how to make the browser readable when it does not answer.

Today DevToolsConversation answers synchronously. StartLink returns a bool and Request returns an optional byte array. Underneath, get() sends the HTTP request and then spins waitFor, a loop that runs a fresh QEventLoop every 10 ms with user input excluded until the reply finishes or the time is up. endpointAnswers, pages and navigate all sit on top of that. When the endpoint is silent, StartLink launches the browser with startArguments() and polls for m_startWait, which defaults to 15000 ms. So the user sees a frozen window for up to fifteen seconds. Nested event loops also let other events run inside a call that its caller believes is atomic.

The fix is to make the conversation itself asynchronous rather than shorten the spin. StartLink becomes StartLink(bool mayStart, QObject* context, Opened done) and Request takes a context and a Reply callback. get, pages, navigate and a new waitForEndpoint(deadline, ...) all report through callbacks. Tying each callback to a context object means it is dropped if the caller goes away. That is probably why the implementation pulls in QPointer. The mayStart flag lets a caller ask "is it there?" without launching anything. I keep m_startWait and setStartWait, but drop the default to 1000 ms, since waiting no longer blocks and a slow browser can be retried.

Several edge cases need care. The endpoint probe should give up quickly when a connection hangs, and a refused connection already fails at once. Polling should be spaced out rather than every 10 ms. If an earlier attempt started the browser and it is still coming up, starting it again would only make a second process. So I record when this conversation last launched the browser in m_started, and I do not relaunch within a gap of about twenty seconds. m_clock, started in the constructor, gives the deadlines a steady time base. Page.navigate only answers once the new page begins to arrive, so I treat "no protocol error within a short grace period" as acceptance. For WWW_GetWindowInfo, pages() gains a bookmarkableOnly switch so the answer skips new-tab and settings targets and picks the most recently used real page.

When nothing answers, the caller needs something to tell the user. An advice() override on DevToolsConversation returns text naming the Chromium-family browsers and the debugging port. It points to "Use Single Browser Window" or to starting the browser with --remote-debugging-port.

The change ripples outward. The BrowserConversation interface gains the callback types and advice(). TWwwDde's RequestItem and ActivateBrowser become callback chains with a bounded number of attempts. The scripted test conversation must answer later through a timer, never inside the call, and must record whether StartLink may start the browser. Tests should pin several things: replies never arrive synchronously, StartLink without starting does not launch a process, a second launch inside the gap does not happen, internal pages are skipped, and the advice text reaches the user on failure.